When the menu file is written with line breaks in the texts cleaned to spaces, a credit line whose text begins with "!" comes out as a line starting with "!". In the menu file that looks like a directive such as "!credits:" or "!menu:", so a reader of the file can mistake credit text for structure. In that cleaned mode, such a credit line should begin with a space instead.

Today MenuWriter::credit_byte just forwards every byte to title_byte, and credit_line_end writes CRLF. Nothing looks at where a credit line begins, so a "!" as its first visible byte lands at the start of a line, right after "!credits:" and its CRLF or after an earlier credit line's CRLF. I keep the fix to the clean flag. That mode already exists to keep lines as lines, and the header comment for write_menu_file in the other file describes it, so I extend that comment to say a "!" credit line starts with a space. Output without clean stays byte-for-byte as it is.

I track the start of the line in a flag, credit_start, that is true until something of the line is written and is set again in credit_line_end. A zero byte leaves the flag set, since title_byte probably writes nothing for it (I still need to check), so a "!" after leading NULs also gets the space. A "!" later in the line is left alone. Tests should pin down these cases: a "!" first byte gets one leading space in clean mode, a "!" after NULs gets it too, a "!" mid-line does not, the next credit line is judged afresh, and non-clean output does not change.